The helper that fakes outside programs (xdg-open, beep, an editor and so on) always replaces the test's PATH with its own folder. That breaks tests that start the viewer through a launcher, for example as another user: the test itself still needs its normal PATH for the launcher and its tools. Such tests should keep their PATH and hand the stubs' folder to the program instead. Tests also need a stub at a path of their choosing, such as an editor set by absolute path, and a way to forget earlier runs so they can check a second run.

Today the constructor remembers the old PATH in oldPath_, builds one stub per name, and then sets PATH to Folder() without condition. Add writes each stub at "bin/" plus the name through temp_.Write, and RecordOf(name) gives the file where that stub writes its arguments. Once the object exists, nothing the test runs itself can be found except the stubs. Tests that start the viewer directly are fine with that. A test that starts it through a command line such as one that runs it as another user is not, because the launcher, and probably xdotool behind e2e::Run, must still resolve on the test's own PATH.

I am giving the constructor a flag, onTestPath, that defaults to true so existing callers behave as before. When it is false, PATH is left alone and the test passes Folder() to the program through StartOptions.environment. I prefer this to having such tests set PATH back afterwards, which would be fragile. The destructor probably restores oldPath_ either way. Since oldPath_ is still read from the environment, that restore should do no harm, but I still need to check it. I am splitting Add into AddAt, which takes any path plus the name to record under, so an editor set by absolute path can be a stub. Add becomes AddAt with Folder() and the name joined by a slash. I still need to check that temp_.Write accepts a path under Folder() or an absolute one and creates the missing folders. Clear deletes every ".args" entry directly in temp_.Path(), ignoring errors. That probably matches where RecordOf puts records, and I need to confirm it. A ".part" file from a run still in progress survives, so a late run can still appear after Clear.

Tests should pin down three things: with the flag off PATH is unchanged, a stub made by AddAt records under the given name, and after Clear the arguments come only from the next run.